On larger screens, the coordinates and clock labels in the camera overlay's top panel render bigger than on a phone. The panel should use the same fixed font sizes on every device, so the overlay looks consistent and no longer scales its text by screen size.

Right now CameraInfoPanel::add builds the coordinates label at 18 times layout.panelScale() and the clock label at 14 times the same factor. CameraOverlayLayout keeps a panelScale_ member for this, and its comment says the top panel is laid out for a phone and grows by that factor on bigger screens. I want the texts at plain sizes, so I pass 18 and 14 directly. The panelScale() accessor and its backing member then have no reason to exist in the layout class, so I delete both, along with the comment that justifies them.

The constructor that computes panelScale_ probably needs its assignment removed too, and I should search for any other callers of panelScale(), such as the compass, before deleting it. Whether layout.coordinates() and layout.clock() size their rects for the larger fonts is worth checking. A test should pin both labels at 18 and 14 on phone and tablet layouts.